When the sound server is unavailable, a request for the input or output device list gets no reply at all. The error is logged and nothing is sent, so a client waiting on the answer hangs. Every request should be answered promptly, and a failed device-list request should come back as an empty list rather than silence.

Right now sendDeviceInputs and sendDeviceOutputs call updateInputDevicesList or updateOutputDevicesList on the core. If that returns non-zero, they log through Utilities::error and return early without writing anything to clientSocket. A client that has sent type 2 or type 3 blocks waiting for a packet that never comes. That happens whenever the underlying server is gone. The cheapest honest answer is a well-formed reply of the same packet type, DeviceInputs or DeviceOutputs, holding an empty list. I am not adding a new error packet type, because clients would have to learn it. An empty list already decodes with existing code, and "no devices" is true while the server is unreachable.

An empty list on the wire is just the count, zero, serialized with serializeValues. A small helper in the anonymous namespace builds that payload so both paths share it. I keep the error log. A test should kill the private sound server and send both request types. It should check that exactly one packet comes back for each, and that its bytes equal a request of that type carrying a single i32 zero. The test restarts the server afterwards.